Every parallel call can wake as many workers as the pool has, even when it holds only a little work. On a shared, busy machine the woken workers and their idle spinning cost far more CPU than the wall time they save. Callers need a way to say, per call, how many threads at most a call may use (the calling thread included), without changing any result. Separately, a process forked after the pool has started must still be able to run parallel calls instead of waiting on workers that exist only in the parent. Both behaviours need tests.

Right now `team_size` picks the smaller of the pool size, the task count and `kMaxTeamSize`, after the serial checks on pool size, task count, `min_parallel` and nesting. The caller has no say beyond `min_parallel`, so a small call can still take a whole team. The fix is a `max_threads` argument on the public calls, defaulting to no cap, passed through `run_tasks` into `team_size`. There it joins the minimum and forces the serial path when it is at most 1. I prefer a per-call cap to a global setting because only the caller knows how much work one call holds. Alongside this, the idle-worker spin drops to 50 us and `spin_until` yields after a short burst of tight polls. The looking then costs little, but I still have to test the cap directly.

The cap test runs 64 slow tasks, each sleeping 100 us so that workers really do join, for caps of 1, 2 and 3. It records `current_thread_index()` per index. The number of distinct indices must be at most the cap, and no slot may keep the `kSerial` sentinel, which shows that every task ran. A cap of 1 must run serially on the caller. The test also pins down that passing `kDefaultMinParallel` explicitly before the cap works.

The fork test warms the pool, forks, and in the child checks that `started_worker_count()` reports none of the parent's workers. It then runs 200 `parallel_map` calls and checks every value. `alarm(30)` makes a hang kill the child rather than the test run, and `_exit` avoids running the parent's teardown. The parent uses `waitpid` and requires a normal exit with status 0, reporting the signal otherwise. This needs `<sys/wait.h>` and `<unistd.h>`. Whether the pool already resets its state in a forked child still needs a look. If it does not, it has to start a pool of its own there.